The key file reading that gives the game its button numbers has two gaps. A replay takes the player's personal key file into account, so the same recording can play differently on different machines. It should read only the data folder's key file. Also, if the personal key file, or the data folder's key.txt, is not a regular file (a FIFO, for example), opening it probably blocks forever waiting for a writer. Such a file should instead be passed over with a message naming it. A personal file should then give way to the data folder's, and a bad data folder file should leave no buttons set.

Today `KeyInput(input, dialogs)` reads the personal `config/zelvo/key.txt` when it exists and otherwise falls back to `key.txt` in the data folder. The existing test covers that: it reads {7, 8, 0, 0} from the personal file, then {1, 2, 3, 4} once that file is removed. Nothing lets a caller skip the personal file. A replay therefore depends on whoever runs it. I want a way to construct `KeyInput` that ignores personal files, something like a `PersonalFiles::Ignored` argument. The replay path then asks for the data folder only. Every replay caller needs to pass it, and I still have to look at how replays construct their input.

For special files, the cause is that an ordinary open of a FIFO waits for a writer. Catching a failed read afterwards is too late. I want to check the file type with a stat before opening, so nothing is opened that might block. A non-regular personal file is reported as "config/zelvo/key.txt: not a regular file; reading key.txt of the data folder instead" and the data folder's file is used. A non-regular `key.txt` in the data folder is reported as "key.txt: not a regular file" and leaves every button at 0. Opening with a non-blocking flag would avoid the hang too, but it still treats a device or FIFO as data, and a type check states the rule directly.

The test should pin down four things. First, the ignored-personal construction yields {1, 2, 3, 4} even while a personal file exists. Second, a FIFO made with `mkfifo` at the personal path falls back and prints the full message on stderr. Third, a FIFO as the data folder's `key.txt` gives {0, 0, 0, 0} along with its own message. Fourth, none of these calls hang. That last point is really the main check: if the stat check is missing, the test blocks.

Separately, `Scratch` builds its own temp path from the pid and name and removes it in its destructor. Other test files repeat the same pattern with slightly different names. I want all of them to use one shared `freshFolder` helper from `test_folder.h`, so this `Scratch` keeps only its root. Any cleanup then probably belongs to that helper.